A caller who walks away while writing a message can hold the node indefinitely. In the full-screen editor, the line editor (including its escape menu) and capture mode, going silent should bring the same inactivity warning used elsewhere once the board's inactivity time passes, then end the call ten seconds later. Running out of time should also end the call promptly. In every case nothing may be saved. A silent caller at the full-screen editor's save confirmation or subject field must never count as saying yes, because that would post half-written messages nobody approved.

The three editors, FullScreenEditor, LineEditor and CaptureMode, each read keys in their own loops. The existing LostCarrierSavesNothingInAnyEditor test shows they already stop and save nothing when carrier drops. What I can't rely on is that an idle caller, or one whose minutes run out, reaches that same exit. The editor key reads and the prompts nested inside them, namely the full-screen save confirmation, the subject field and the line editor's escape menu, probably wait for input without consulting the inactivity and time-left checks. I need to confirm that in each read path before changing anything.

The fix I want is a single watch over the call that every editor wait goes through. It would record its verdict in CallWarnings, with a CallMustEnd bit that every loop treats like lost carrier and unwinds on without saving. The alternative the code invites is a timer inside each editor loop. That would duplicate the warning text and the ten-second grace in several places, and it would still leave the nested prompts uncovered. The save confirmation is the dangerous case. If a timed-out read hands back a default answer and that default is yes, an idle caller posts his draft. A timeout or a forced end has to read as no, or as abort, and never as confirmation. The subject field needs the same treatment so that an empty or partial subject is not taken as entered.

There are edge cases. Time used up has to end the call almost at once, not after the inactivity delay, and it needs its own message. When NodeCfg.InactivityCheck is off, the time-left check must still work, which is why the time-used-up cases turn it off. Every exit must leave the header count at zero. Other files still need looking at: the editors themselves, the prompt helpers and the call-watch code.

The test runs each editor and each nested prompt through a table of cases in the child. It types "some text" plus whatever keys reach the prompt, sets MainCfg.InactivityTime to 30 and enables TimeChecksAll, then measures elapsed wall time. For idle cases it expects SystemText(170) and SystemText(171) in the caller's output and an elapsed time of at least 40000 ms but under 45000 ms, which is the 30-second inactivity time plus the ten-second grace. For the time-up cases it sets MinutesLeft to 1 with LoginTime two minutes back, then expects SystemText(173) and under 5000 ms. Every case must return false, leave Headers() at zero and set CallMustEnd.